Profile ini writes go through QSaveFile, which replaces the file by rename but never forces the data to disk first. A power loss right after a settings change can leave a profile empty or truncated. Writes should be whole and durable, consistent with how other shared files are written.

Today ProfileIni::write builds the full line list, opens a QSaveFile on the path, writes the lines joined with CRLF plus a trailing CRLF as UTF-8, and returns commit(). That gives an atomic rename but no flush to disk. The word generator already has a careful whole-file writer, and it is moving into shared under the velmo namespace. The moved version returns a bool with an optional error string and takes options, including syncing to disk. So instead of adding an fsync around QSaveFile here, I call writeFileAtomically with a WholeFile options struct that has syncToDisk set. I pass a null error pointer because write only reports success. The backup store notes switch over in the same way, and the desktop launcher writers switch over too, but without syncToDisk set.

The bytes must stay exactly as before: CRLF-joined, trailing CRLF, UTF-8. The failure contract must also hold: false is returned, and the old file is left as it was. A test should write a key, read it back, and check the on-disk bytes. It should also check that a failed write leaves no stray .velmo- temporary next to the profile.